The command line's --factor option accepts a negative coefficient k, although the window's field for it takes no minus sign. A negative k drives c below 1 and even below 0, which no weather can produce. The option should refuse such values with a clear error.

Today the --factor entry's handler stores whatever string it gets into options.factor. The help text says a non-numeric value falls back to the default. So "-2" passes through untouched and leads to a coefficient c that cannot occur, while the window rejects it simply by not allowing a minus sign. I want the command line to hold the same bound. I will parse the value with ParseNumber, passing 0 as the fallback, and throw a TSabrimoError that names --factor and repeats the value when the result is below zero. Zero itself stays allowed, because the window can enter it.

The fallback of 0 should leave non-numeric text alone. It probably parses to 0, is not rejected, and still falls back to the default later, as the help promises. That depends on how ParseNumber treats junk, so I need to check it. I keep storing the original string so that later handling is unchanged. A test should cover three things: "-1" fails with the message, "0" and a positive value are accepted, and a non-numeric value still goes through.